The register link is process-wide hidden state today. Functions reach it through free calls such as ResetLink(), UsePort() and Link(). That makes it hard to tell who owns the connection and hard to keep tests isolated. The window and the code that talks to the register should be handed an explicit connection object that is theirs for their lifetime.

This small program's main currently calls ResetLink() to clear the global link. It then builds MainWindow with only the Ui and the config directory, and the window reaches the same global implicitly. Now that MainWindow's constructor takes a Connection& and keeps it as a reference member for as long as it lives, main has to own a Connection and pass it in. I declare it as the first local, before QApplication and before the window. That way it outlives the window, because locals are destroyed in reverse order, and the window's reference never dangles. The old reset becomes link.Reset() on that object.

I don't keep a global and merely wrap it. The tests already create their own Connection per fixture or per test, and routines like StartUp, DetectRegister and ReadFiscalMemory take the link explicitly. The rest of this file stays as it is: the QuietUi/QtUi switch and FillFullSet. A test should pin down that a window built on a fresh Connection still ends start-up off-line when no register is attached.